Desk widgets currently decide for themselves what a click does. The base action class reads the "plugin", "req_id" and "luaf" parameters, checks that files exist, raises its own errors and calls the plugin bus directly. It also hard-codes the run-script request number, which the Lua bridge defines separately. The widget layer should only draw and report clicks. Click routing and the shared request keys and numbers should each live in one place, so a change to a request key or number is made once and cannot drift between copies.

Right now the `TUIAction` constructor sets `OnClick` to a lambda that calls `DefClick`. `DefClick` reads `plugin` from `Params`. If that is non-empty, it copies `req_id` into `kReqCmd` when present. It then invokes the host address directly if the plugin name matches it case-insensitively. Otherwise it throws `EUI` with the "文件(%s)不存在！" message when the plugin file is missing, or invokes the plugin. With no plugin, it falls back to `luaf`. An empty value does nothing, and a missing file throws. Otherwise it stamps `kReqCmd` with a local constant 103 and invokes the host. The Lua bridge has its own `kReqRunLuaFile = 103` and its own key strings, so the same protocol lives in two spellings.

I could just swap the literals in `DefClick` for shared constants. That would still leave a paint-level class depending on Khan, the error types, text-case helpers and path utilities. I would rather strip the default handler entirely: the constructor keeps only the container, and `OnClick` starts empty. Whatever creates the widget wires the routing. The container's widget factories and dock handling are leaving too, which fits the same split.

The risk is an empty `OnClick`. The code that fires it needs a look to confirm it tolerates no handler. Each widget creator must also attach the routed handler. The routed handler must keep the side effect `DefClick` had of writing `kReqCmd` into `Params` before invoking. Tests should pin down the following:
- a host-address plugin reaches the host;
- a missing plugin or script file raises the error with the same message;
- a script click carries request 103;
- `req_id` is copied;
- a widget with neither key does nothing.